The helper that indents catalogue lines by subsystem depth lives in the plan code, so the selection screen, the run summary, the wizard's finish page and the plan text all depend on plan internals just to indent a name. That indentation should be a shared base facility that any printer of a catalogue tree can use. Deep chains must still print in linear time.

Today `DepthIndent(int depth, int levels = kPlanIndentLevels)` is declared in the plan header and defined next to `ReasonText`. Up to `levels` it gives two blanks per level. Beyond that it caps the blanks and puts "(level N) " in front of the name. The selection screen's `DrawRow` passes its own `levels`, the wizard passes 8, and `PlanText` and `PrintRunSummary` use the default of 32. Every one of these callers has to pull in the plan header just for whitespace, and the plan header is now picking up export markers for its real API.

I will move the function into a base header, tree_indent.h, as `TreeLinePrefix`. It takes size_t depth and size_t levels. In `DrawRow` I include that header and cast both `rows_.Depth(item)` and `levels` to size_t. The plan header's comment then points at the new helper, and its old declaration and constant go away. The new helper probably has to keep the same cap behaviour. Otherwise a chain a million levels deep stops printing in linear time, and the selection screen's narrower limit stops fitting. A test should check the prefix at depth equal to `levels` and one past it, and that the default matches the old 32.